The main-window tests check the designed look piece by piece. One data-driven test reads each control's geometry and caption from a text table. Another checks the title, position, tooltip and the Exit button's font, and it decides the expected font family by probing which preferred families this machine has installed. A third test handles repainting. The checks are scattered, and they say nothing about what the window actually looks like once it is drawn. I want one test that shows the window, lets it draw its burst, and compares the whole picture against a stored reference image, with the repaint checks kept in the same test.

At the moment TestMainWindow has three slots. controlsAtTheirStoredPlaces uses addTextRows to find four children by name: cmdExit, cmdLoad, cmdAbout and the MMControl1 panel. It compares each one's geometry as a string and, for push buttons, its caption. windowAsDesigned checks the object name frmCircles2, the position (104, 80), the About tooltip and an interval of 0. It also checks a 12-point bold font whose family must be the first installed one among News Gothic MT, Nimbus Sans Narrow, Liberation Sans Narrow and DejaVu Sans Condensed, with any bracketed fontconfig foundry suffix stripped. repaintDrawsOneBurstOnlyAfterAnErase shows the window, waits until random.drawn reaches 500, checks that the surface's logical size is 441×268, and then goes on to the expose and erase behaviour.

These assertions only stand in for the real question, which is whether the window looks as designed. Geometry numbers don't catch a wrong caption mnemonic rendering, a wrong colour, or a burst drawn in the wrong place. The family-probing logic is fragile machinery of its own. I'll merge everything into looksAsDesignedAndRepaintsOnlyAfterAnErase. It keeps the object name, position and tooltip checks, shows the window and waits for 500 draws, checks that interval is still 0, and then compares f.window.grab().toImage() with data/window.png, found through QFINDTESTDATA. The reference is converted to the grabbed image's format so that a format difference alone can't fail the comparison. The existing expose/erase section stays as it is after that.

I considered keeping the table test and just adding the image. But a full-window grab already covers the controls' places, their captions and the font, so the separate checks would repeat it. That lets the TextTable, QPushButton, QFontDatabase and QFontInfo includes go. Dropping the explicit 441×268 surface-size check is acceptable because a grab of a different size cannot equal the reference. This only holds if the burst is deterministic. It depends on PlayerWindow's random source being seeded or scripted, which I should confirm before relying on a pixel-exact comparison.

The risk is rendering variance: font availability, hinting and style across machines could shift pixels. The old test tolerated whichever fallback family was installed, and an image comparison won't, so the reference has to be produced in the same environment the tests run in. The data/window.png file also has to be added and registered so that QFINDTESTDATA can find it. If it's missing, the QImage is null and the comparison fails loudly, which is what I want. What the test pins down is the exact appearance after one burst, followed by the existing expose/erase repaint behaviour.